The test support code that builds image fixtures has its own private CRC-32 routine, which it uses for PNG chunk checksums. Other tests probably need the same checksum too. There should be one shared CRC-32 helper for the test suite, so the copies cannot drift apart.

Right now this file defines `crc32` inside an anonymous namespace next to `putBigEndian`. It is the standard reflected CRC-32: polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. Because of the anonymous namespace, nothing outside this file can reach it. Any other test that needs a CRC has to write its own copy. I want a single definition that everything uses, so I'm moving it into a shared support header, `tests/support/crc32.h`, and including that here. The PNG-building code then calls the shared function instead of a local one.

The call sites need to keep resolving `crc32` without qualification. That probably means the header declares it inside `qktest` or in a namespace these callers can reach. I still need to check which it is. I also need to confirm the shared version takes `std::string_view` and returns `std::uint32_t`. If it is header-only, it must be `inline` so that including it from several translation units does not break the one-definition rule. A test should check a known vector, where "123456789" gives 0xCBF43926, and should confirm that a generated PNG still decodes.